The option windows still use meaningless member and handler names: the preferences dialog's controls are cb1 to cb4, prof, profBrowse, BitBtn1 and BitBtn2, and its handlers are BitBtn1Click, BitBtn2Click and browseClick. A test or a reader cannot tell which checkbox is Olga's comments or what a button does without tracing the layout. The members and handlers should say what they are and do. The window itself must look and behave exactly as now, including its object names, accessible names, geometry, the loaded and saved settings, and the OK, Cancel and browse behaviour.

The PreferencesDialog constructor builds two group boxes. The first, "Multimedia-Elemente", holds three checkboxes. The second, "Startprofil", holds a fourth checkbox, a line edit for the profile file name and a small "…" tool button. Below them sit an OK button and a Cancel button. The constructor then reads the start settings, reports an unreadable file through Boxes::error, and fills the controls. shown() turns the controls back into a StartSettings. BitBtn1Click writes the settings: on failure the window stays open, otherwise it calls finish(). BitBtn2Click only calls finish(), and browseClick puts the file chosen in chooseFile into the line edit. All of this is right. The names are the problem: cb1 to cb4, prof, profBrowse and BitBtn1/2 say nothing, and the header has to explain the handlers in comments.

I will rename the members after what they hold: soundEffects, olgaComments, shortIntros, loadProfileAtStart, profileFile, chooseProfileButton, okButton and cancelButton. The handlers become saveAndClose and chooseProfile, with header comments that describe the behaviour, including that a file that cannot be written keeps the window open. Three of the checkbox names match the StartSettings fields they feed, so shown() and the initialisation now read as direct copies. The fourth field is called preload, and its member is named for the label "Profil automatisch laden".

I keep the objectName strings as they are ("cb1", "prof", "profBrowse", "BitBtn1" and so on). Other code, tests or a layout may look widgets up by those names. The accessible names are user-facing, so they stay too. Only the C++ identifiers change.

The base class helpers are a snag. OptionDialog currently offers okButton() and cancelButton() as builders. A member called okButton would shadow them, so the builders become makeOkButton and makeCancelButton. RequirementsDialog's button() becomes makeButton for the same reason, since its members turn into loadButton, saveButton, okButton and cancelButton, and its spin boxes become requirementBoxes. Every other caller of those helpers has to follow. CreditsWindow moves the same way (slideTimer, slideShown, closeButton, showNextSlide, slideNumber), and its old slide() accessor now hands out a slide by number. I still need to check each remaining caller of the old helper names and of slide() across the project.

Cancel gets separate treatment. BitBtn2Click did nothing but call finish(). Rather than keep a renamed one-line slot, I drop it and its connect. That only holds if the cancel helper in OptionDialog already wires the button to close the dialog, which RequirementsDialog, which also no longer connects its cancel button, would rely on too. I need to confirm that in the base class before removing the slot. If it does not, Cancel would silently do nothing.

For tests, the existing option-window tests move to the new member names: dialog.okButton->isDefault() for requirements, and slideTimer, slideShown, showNextSlide and closeButton for the credits window. For preferences, a test should pin down several things. The checkboxes reflect the file's values. saveAndClose writes what shown() returns and closes. A failed write keeps the dialog open. Cancel closes without writing. chooseProfile leaves profileFile unchanged when the file choice is cancelled and an empty string comes back. Checking that findChild by the old object names still finds the same widgets would guard the promise that only the identifiers moved.